The four tabs under the tables list (Chart, Data, Info, Notes) come up empty. Selecting a table changes nothing in them, even though each refresh is meant to show the current table again. Users should see the selected table charted, its records in an editable grid, and its info and notes, with every page following the selection. The main window also needs to reach the chart and grid directly, so that zoom, record and column editing, and clipboard commands can act on them when they have the focus.

Right now the CTabView constructor adds four bare CTabPage widgets with icons and captions and nothing inside them. A page's Refresh has nothing to draw, so RefreshPages runs but shows nothing. The view classes already exist: CGraphView, CDataView, CInfoView and CNoteView. What is missing is a way to put one inside each page and a way for the tab view to learn which table to show. The tab view should not depend on the application object, so I'll give it a table source that returns a ViewTable, set by the container. The container can turn the app's selected server, database and table into strings, using empty strings for null names.

I'll write a small page type in an anonymous namespace. It wraps a view in a zero-margin layout, and on Refresh it calls the base refresh and then passes source_() to a per-view callback. Each page holds a reference to the tab view's source_ member instead of a copy. The pages are built in the constructor, while SetTableSource is called later, so a copy would stay empty forever. The reference is valid because source_ is already constructed by then and the pages are children of the tab view. Until a source is set, the page does nothing. Only the data view takes the force flag; the graph, info and note views ignore it. I'll keep the graph and data views as members with accessors so the main frame can wire cut, copy, paste, select-all, column and record commands, and zoom to them.

A test should open the start-up selection and check three things: the data model's row count equals the driver's record count, the graph's data total matches it, and the chart has series.